Saving an image that copies metadata from a source file is fragile. The metadata is written into the new file on disk by path after the encoder has closed it, so a copy that fails half-way can leave a damaged image that then replaces the original. Saving into a folder that does not exist is reported as a generic write failure instead of "cannot open for writing". Working out the default permissions for a new file also briefly changes the process umask, which other threads can notice. Saving should stay correct in all three cases.

Today `FileReplacement::FinishWriting` flushes and closes the stream, and the encoder then calls `CopyMetadataBetweenFiles` on `NewFilePath()`. That lets Exiv2 reopen and rewrite the new file by path. `Commit` then opens the path again with `O_NOFOLLOW`, chowns, chmods, fsyncs and renames it over the target. The header says as much: after `FinishWriting` "the new file may then be rewritten by path". This causes two problems. A metadata write that fails part-way leaves whatever Exiv2 managed to write, and `Commit` still renames it into place, because the encoder ignores the copy's result. And the descriptor that `Commit` fsyncs and chmods is whatever sits at that path now, not necessarily the file we wrote.

I want the stream to stay open until `Commit`, with metadata worked on in memory. `FinishWriting` goes away. `ReadContent` flushes, seeks to the end, takes the size with `ftell`, refuses with `OutOfMemory` when it exceeds `maxBytes`, and reads everything back. `RewriteContent` seeks to the start, truncates through `fileno`, writes and flushes. `Commit` then works on `fileno(stream)` directly. It flushes, checks `ferror`, chmods, fsyncs and closes, and renames only if all of that succeeded. The metadata routine becomes `CopyMetadataInto`. It opens the target from the in-memory bytes, writes the metadata, reads the result back out of Exiv2's `BasicIo`, and replaces the vector only when the read is complete. If it fails, the bytes we already have are untouched. I considered letting Exiv2 write to a second temporary file and swapping, but that just moves the by-path rewrite somewhere else. An in-memory round trip keeps a single file and a single descriptor. `ReadContent` relies on the stream being readable, so I still need to check that `Begin` opens it in an update mode.

In the encoder, a new `AddMetadata` step runs only when `metadataSource_` is non-empty. If the image is larger than `limits_.maxCodecMemory`, it is committed without metadata rather than failing. An unreadable source is treated the same way, which matches the old "the image stands without it" behaviour. Real read or rewrite errors propagate. The vectors can throw `bad_alloc`, so `Commit` catches it and reports `OutOfMemory` through `Fail`. `CopyMetadataInto` also rejects images whose size doesn't fit in a `long`, since that is the type Exiv2's memory open takes.

The umask problem is simpler. `umask(0)` followed by `umask(mask)` briefly sets the mask to zero for the whole process, so a file created by another thread in that window gets wrong permissions. I read the `Umask:` line from `/proc/self/status` instead, parse it as octal, and fall back to 022 if it isn't there. The mode stays `0666 & ~mask` for new targets and the original's permission bits for existing ones.

`StatusOfCreateError` currently maps only `EACCES`, `EPERM` and `EROFS` to `CannotOpenForWriting`. A missing or non-directory path component is just as much a "cannot open" case, so I add `ENOENT` and `ENOTDIR` and rewrite it as a switch. While I'm in `Commit`, I'll correct the fchown comment. Giving a file away to another user is a root-only operation, so "owner or root" was misleading.

Tests should check several things. Metadata, including the EXIF resolution now added to the fixture, survives a save with a metadata source. An image over the codec memory limit is saved intact without metadata. A corrupt metadata source still yields a valid image. A new file's mode follows the umask. An existing target keeps its mode. Saving into a non-existent folder returns `CannotOpenForWriting`.